Every request for the agent list re-reads and re-parses agents.json, and the list_agents command then re-serializes the parsed result. The list should be answered from memory while the file is unchanged. Any change made to the file by another program must still be seen immediately.

Today list_agents calls read_agents_file, which goes to disk and parses agents.json on every call. The list_agents command then turns the parsed list back into JSON through agent_list_reply. Both steps run each time, even though the file rarely changes. I want to keep the last list read or saved, together with its compact text, and serve both while agents.json keeps its identity as given by shell/file_identity. That keeps another program's replace, in-place rewrite, or delete visible.

An entry is kept only when the file is settled. A same-size rewrite within one clock tick would otherwise look unchanged. If the read fails, the kept entry is dropped.

The header comment needs updating, because readers no longer read the file anew each time. I'll add list_agents_json so the command can answer with the raw compact text. save_agents should remember what it wrote.

A test should cover several cases. An atomic replace with the same size must be seen. Two same-size in-place rewrites in quick succession must both be seen. After the clock's tick the list is kept. A broken file fails. A removed file gives an empty list. In every case, list_agents_json must equal the serialized list.